The stereo capture's and the frameset stream's `next(timeout)` each carry their own copy of the same timeout handling. That covers checking the timeout, measuring elapsed time, cutting the wait into short reads and raising "no frame from <node> within <N> ms". The copies can drift apart. I want a single definition of this wait behaviour that both use, with no change in what Python callers see.

Today both `next` methods do the same things. They reject a negative or NaN timeout with a ValueError and turn seconds into rounded milliseconds, with -1 standing for no limit. They record a steady-clock start. Before each read after the first, they raise `read_failed` once the spent time reaches the limit. They cap each read at `kFrameSliceMs`, or at whatever time is left, and never go below zero. The `first` flag makes sure at least one read happens even with a zero timeout. Everything except the read call itself is pasted into both places.

I'll move this into a small helper class in the shared header, next to `kFrameSliceMs`. It takes the optional timeout and has one method. That method gets the node name, because the message needs it, and returns the next slice or raises. The state here is the start time, the limit and the first flag, so an object that lives across loop iterations fits better than a free function taking many parameters. The header needs `<chrono>`. One small shift comes with this: in the frameset stream the clock now starts before the numpy dtype check instead of after it. The tests should pin down that a zero timeout still tries one read, the exact error text, the ValueError on negative and NaN timeouts, and that `None` waits without a limit.